Some HEIC files come off a card sideways. A phone portrait that was saved as a turned JPEG and later converted to HEIC by an older encoder has no rotation of its own in the HEIC container. It only carries EXIF orientation 6. When a card is loaded, the JPEG copy made from such a file should show the picture upright and say orientation 1, so nothing turns it a second time. It must also keep the shot date. Files that already turn themselves must come out exactly as they do now.

Today the HEIF decoder takes the picture exactly as libheif hands it over and relies on the fact that libheif has already applied the file's own rotation and mirroring. It then marks the EXIF as upright, using whether the EXIF orientation swaps sides. Phones make that assumption true, because they write irot/imir boxes and repeat the same turn in EXIF. A file made from a turned JPEG without such boxes breaks it. libheif has nothing to turn, the picture stays as stored, and the EXIF is still rewritten as upright, so the copy is probably sideways with nothing left to correct it.

The obvious fix is to always turn by the EXIF orientation, but that would turn phone files twice. I want a check on whether the file turns itself, meaning whether irot or imir appears among the item properties before mdat. The picture is turned by the EXIF orientation only when neither box is present. The same orientation value then drives MarkExifUpright, so the side swap matches what was actually done. If there is no EXIF at all, orientation counts as 1. If mdat is missing, the search covers the whole byte string, which is acceptable.

In the phone load test I add a second HEIC, IMG_0002.heic. It is built with testing::HeicFrom from a 64×48 corner JPEG that carries orientation 6 and the shot date kShot. I expect this encoder path to write no irot box, probably, and it matches how older encoders behave. It should load as img_0002.jpg with number 1, right after img_0001. That raises the count from 6 to 7 and moves the later indexes up by one, so the upright check on loaded[4] goes to 5 and the PNG checks go to 6. The whole test still skips when heif-enc is missing.

The test has to pin down three things about the new copy. Decoded with orientation ignored, its corners match kUpright[6]. Its JpegOrientation is 1. ReadShotDateFromBytes still returns kShot, proving the EXIF survived the rewrite. The existing IMG_0001.HEIC corner check guards the files that turn themselves from being turned twice.